The fake desktop window that the end-to-end harness shows behind the tool covers only the primary monitor today. On a machine with more than one display, the other monitors show the real desktop and not the test picture. Screenshots and comparisons that span every monitor then see stray content. The desktop should cover the whole virtual screen, the way a real desktop does.

Desktop::show creates a WS_POPUP tool window at 0,0 and sizes it to SM_CXSCREEN by SM_CYSCREEN, which is the primary monitor only. It then sends the window to HWND_BOTTOM and shows it. The capture code in the run routine is also moving to the virtual-screen rectangle, with its origin at SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. A backdrop that stops at the primary monitor would leave the rest of that capture unpainted and unpredictable. The tests are also starting to exercise captions stored on a monitor that no longer exists, so multi-monitor geometry matters now.

The fix is to place the window at the virtual-screen origin, which can be negative when a monitor sits left of or above the primary, and to size it with SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. Enumerating monitors and creating one window each would be more work for no gain, because a single popup can span them all. The class, the painting of picture_ and the bottom z-order stay the same. Any check that compares the desktop picture against a capture should probably use the same virtual-screen rectangle.